News entries whose date could not be read still show a "posted on" line under their title. That line carries an empty or meaningless date, which looks broken in the news list. An entry with no usable date should show only its pictogram and title, with no date line.

In drawData the renderer always draws the date line. It switches to a normal-weight font one point smaller than FONT_POINTS, sets black text, and formats I18N_NEWS_POSTED_ON with m_date at y plus m_dateOffset, all after the title. In displayNews, GenericSkinnedWindow copies getLocaleFormatedDate into m_date for every item, even when getDate is not-a-date. So an item whose date failed to read, or was never set, still gets whatever locale string the item holds, and the renderer puts it on screen.

I'll make an empty m_date mean "no date". displayNews fills m_date only when the date parsed, and the renderer skips the whole date block, including the font and colour changes, when m_date is empty. Checking in the renderer alone is not enough, because displayNews would otherwise still fill m_date with the locale string for an item whose date did not read. The test should cover three entries: a dated one, one with a bad date string, and one never dated. It should check that only the first keeps a non-empty m_date and that no black pixels appear in the date area of the other two rows.